In a right-to-left language, a window saved at the MDI client's right edge does not come back at that edge when the workspace is reopened in a wider client, such as a file saved on a smaller screen. It stays left of the edge. Right to left, the client's right is where reading starts, so windows should keep their distance from that edge. Left-to-right loading should stay as it is.

SaveFrameSettings writes the frame's placement to ".General" under "WinPlace". It then resets and writes the z-order. The children's places are stored in client coordinates measured from the left. Nothing records how wide the client was, so a load cannot tell how far a window stood from the right edge. I will write the MDI client's width from GetClientRect on m_hWndMDIClient as "ClientWidth". I only write it when the client exists and has a positive width, so a frame without a client never leaves a bad value. I also note the same width with NoteWorkspaceClientWidth, because the file just saved is now the open one and later loads in this session should measure against it.

The readers and the shift itself belong elsewhere. ReadGeneralSettings notes the stored width, with 0 when the file has none. ReadingStartRect moves a rectangle right only when reading is right to left and the current client is wider than the saved one. Each child's LoadSettings applies it. The client's WM_SIZE keeps children anchored to the right when the client is resized. A test should save a window flush right in a narrow right-to-left frame and check it stays flush right after loading at 780 and at 560. It should check the same after narrowing and widening the frame. In English, loading at 780 should leave the window's right at 560.